The glossary quietly drops content today. Once a file passes a fixed number of headings or terms, the rest is cut off without a word. A large but sound glossary is therefore shown incomplete. A damaged file, such as one cut off and padded with NULs, fills the views with junk, and nobody learns why. A sound glossary should be read whole. A damaged one should stop where the damage begins, in both the grid and the text view, with one message giving the file and the line. The letter bar's hover and selection look, and a printed copy with very long words, also need checking.

Today the reader counts headings and terms separately. It stops silently at kMaxGlossaryHeadings (1000) or kMaxGlossaryTerms (10000), whichever comes first. Those caps were meant to protect against damaged files, where random bytes after a "^" turn every byte into a heading. But they judge damage only by size, so a legitimate glossary with 1200 headings loses everything past the thousandth, and the learner is never told. The existing test even asserted that behaviour: after "^" and 1200 letters, it expected the letter count to equal the heading cap and the trailing "Lost" term to be gone.

I would rather detect damage by what the bytes are than by how many there are. A text file does not hold control characters other than tab, CR and LF. A NUL or 0x7F is a sure sign the file was cut off or overwritten. So the reader marks itself damaged at the first such character, and ParseGlossary stops right after feeding it. Whatever letter, term or definition is still pending is flushed whole, so the text up to the damage still shows. To name a line, the reader has to count lines. CR counts one and LF counts one unless it follows a CR, so CRLF, lone CR and lone LF each advance once. ParseGlossary then returns the line number when reading stopped early and 0 otherwise. ReadGlossary's flag becomes tellProblems, because it now reports damage as well as a refused oversized file, and it shows a single message built from resource 780 with the line and the path.

I still keep a ceiling, as a backstop against a file of printable junk. It is one shared count, kMaxGlossaryEntries, of headings and terms together; definitions do not count. It trips the same "done" state and gives the same single message. The value should sit well past any real glossary. The test builds a 12006-term file and expects all of it, so the ceiling has to be above that. The old two caps go away, and the header comment that justified them needs rewriting.

In the test, the sound case has to show the 1200 headings kept, the "Last~shown" term arriving at the end of the grid, and 12006 terms read completely with no message. The damaged case uses CRLF line endings with three NULs on line 4. The grid should keep "#A", "*Kept"/"whole" and "*Also" with "keptso far" (line breaks are dropped, not replaced). The text view should read the same, and exactly one message should give line 4 and the glossary path. A file of only headings past the ceiling should keep exactly the ceiling's worth and tell once.

I'm also adding a test for the letter bar, since its look is easy to regress. Hovering the selected letter keeps it "selected". Hovering another underlines it, and moving off restores it. A click just past the last cell changes nothing, while a click in the last cell selects letter 25. A button caption left lit when the glossary closed must come back white when it reopens. I haven't yet checked how the skinned buttons reset. That reset is probably what makes this pass, so the test pins it.

Finally, the printed copy should break a word longer than the page line instead of running off the paper. The test prints a 400-character definition through PaginatedCopy with default page setup. It checks that the laid-out width fits the page and that the first block wraps onto more than one line. Whether the printing code already wraps anywhere needs a look.